The file tools (read_file, write_file, edit_file) misbehave on paths that are not plain files inside the project. If a directory in the project is swapped for a link to somewhere outside between the path check and the actual open, the read, write or temporary file can end up outside the project. Pointing read_file or edit_file at a FIFO blocks forever, and Ctrl-C cannot end it. read_file also loads the whole file into memory even when only a short listing is returned. Each tool should stay inside the project, refuse non-regular files at once, and hold only what it returns.

Today read_file_tool resolves the path and calls read_text_file on the full path string. It splits the whole text with split_lines, builds a numbered listing from the offset and limit, and cuts it with truncate_head. write_file_tool calls create_directories on the parent and then store_file on the path. edit_file_tool reads with read_text_file under the PathLock and stores back by path. Each of these walks the path from the top again, after resolve_path or resolve_new_path has already checked it. Any directory component that changes in between is followed wherever it points. A plain open on a FIFO waits for a writer, and the read of a large file costs its full size in memory.

The root cause is that the check and the use are two separate path walks. Checking harder before the open cannot fix that. Instead I reach the checked parent directory once more as a descriptor through place_beneath, which follows no links on the way, and then act on a single name inside it. For reads I use open_regular_file_at with O_NOFOLLOW. That helper opens non-blocking, so a FIFO returns at once, and it rejects a directory with EISDIR and anything else that is not a regular file with "not a regular file". If the final name has turned into a link, the open fails with ELOOP. I report that in read_file as a security error saying the path changed while it was being opened, not as a bare I/O error. store_file takes the directory descriptor and name, and edit_file_tool wraps that in a local lambda so both of its store sites stay short.

write_file_tool drops create_directories. Creating parents by path would walk the path again, and the parent probably already exists when resolve_new_path accepts it. That is worth confirming against resolve_new_path. edit_file_tool still needs the whole file to count occurrences and build a diff, so it uses read_prefix with a limit just under the size maximum, closes the descriptor, and checks UTF-8 itself with is_valid_utf8.

For read_file I stream the descriptor in 64 KiB reads into a small listing builder. It counts every line for the hint but copies a line only when it falls inside offset/limit. Even then it holds at most head_byte_limit + 1 bytes of that line, which is all the head cut could ever keep. Each finished line goes through the HeadCutter: it is added if `keeps` allows the piece, otherwise only its size is skipped. A few edge cases need care. A CR directly before LF is dropped, probably matching what split_lines did. A last line without a trailing newline still counts as a line, while a file that ends in a newline gets no extra empty line. An empty file yields an empty listing. The total line count in the truncation hint covers the whole file, not just the selected range.

UTF-8 has to be checked across read boundaries. At the end of each chunk I hold back up to three trailing bytes when a lead byte promises more continuation bytes than have arrived, and I validate the rest. If bytes are still pending at the end of the file, it is an error. A zero-length read ends the loop, and EINTR is retried.

Tests should pin down several things. A FIFO must give "I/O error: not a regular file" from all three tools without hanging. store_file on a dangling link must fail with ELOOP and create nothing at its target. A thread swapping a project subdirectory for a link to an outside directory must leave the outside directory holding only its original file, with its content unchanged, while successful reads still return "1\tinside\n". Finally, a large file with a huge line and a character split across reads must produce the right listing.